At startup the progress bar in the status bar animates as if work were running, even when the app is idle. Photos passed on the command line are listed, but none is selected, so the preview stays empty. The bar should look empty while idle, and the first command-line photo should appear in the preview.

In ComposePanels the bar gets setRange(0, 0). QProgressBar treats that as an unknown amount of work and shows its busy animation. Nothing is running at that point, so the look is misleading. I could hide the widget until work starts, but keeping it in place with a range of 0 to 1 and a value of 0 shows an idle, empty bar and keeps the status-bar layout steady. I still need to check that the code that drives the bar during loading sets its own range, and does not rely on the indeterminate start.

In UISetting, the list is cleared and the command-line files are added, but nothing becomes current. I want the file panel to make its first row current, and to do it only when AddFiles reports that more than zero files went in. That way an empty or rejected argument list leaves the selection alone. Because the list was just cleared, row 0 is the first accepted file.

The panel's AddFiles now turns each path into an absolute one. That probably matters here, since command-line paths are often relative, and the duplicate check compares lowercased paths. I should confirm two things: that setCurrentItem also marks the row as selected, since SelectedFile requires isSelected, and that the preview listens to that change.

A test should pin down three things. Starting with files makes the first one selected, and SelectedFile returns its absolute path. Starting with no files selects nothing. The bar starts with value 0 and maximum 1.